Gold code generation is slow on long requests. It produces every chip through the eight-chip tables, while PN generation already fills long outputs in bulk from the chip-stream recurrence. Long Gold requests should get the same bulk speed, with identical output and the same register state afterwards.

Today the pn struct keeps its recurrence as a raw lag array plus nlags, and its bulk function does the work inline. It finds the shortest and longest lags. It doubles the stride only once the register width plus (2·stride−1)·longest lag chips are filled, since the recurrence holds only from chip `length` on. It copies and XORs earlier stretches, then steps one chip at a time to get the next `length` chips and rebuild the register. Gold needs exactly this for two streams. Copying the logic would leave two versions of something subtle, so I am moving the state into a shared lfsr_rec (width plus lags added through add) and the logic into lfsr_fill and lfsr_next. pn then holds one `rec` instead of lag/nlags.

pn_create sets rec.width and calls rec.add where it used to append lags. pn's bulk shrinks to one fill call and one next call. Gold can then run both streams in stack windows and XOR them. Edge cases I have to keep: a recurrence with no lags, where the old code zero-filled the rest of the output, and Galois polynomials whose longest lag is below the width. Tests should check that bulk and table output agree just above and below BULK_MIN, across Gold window boundaries, and that the register after a bulk call matches the one after table-only generation.